The demo town needs a test that walks the hero through it and checks that the view and roof behave. Once the hero leaves the middle of the screen, the town should scroll after him, and his screen position should be his town position minus the scroll. The roof layer should scroll with the ground. Inside the house, the roof over him should open and the rest of the town should darken. Leaving by the door should close the roof again. The first map should also cut its chips from its sheet's current width, even when the sheet picture loads after the map is set up.

The demo tests cover walking with the arrow keys and the controller, plus the space-bar menu. Nothing yet covers the town view. Scrolling, the hero's screen position and the roof layer can all drift without any test failing. The chip cutting has a weak point too. If the first map takes its sheet width only when it is set up, and the demo loads the sheet picture after that, the map probably cuts chips against a width of 0 or a stale width. The town would then draw wrong cells even when the scroll numbers are right.

For the width, I would rather have cmdPicLoad tell map slot 0 the width of the picture in its m_nMapBufId slot each time a picture loads. The alternative is to re-read the width wherever the map draws. Pushing it at load time keeps the draw path unchanged and also covers a sheet that is reloaded later. An empty slot gives a width of 0, which matches how _picW is already set for a missing dib. Only the first map gets this, so any other map that needs the same treatment still needs a look.

The test drives the demo through the engine. It passes the story scene, then checks that _mapW is 32 and that both scroll values start at 0. It holds RIGHT for 60 frames and DOWN for 40, which should put the hero at 248, 200, the door's column and inside the house. From there it pins _mapScrX at 248 − 160 and _mapScrY at 200 − 136. It checks that the screen x and sprite 0's m_fX are both 160, and that the upper map's scroll matches the current map's scroll.

For the roof, the test checks that the layer is visible and that the cell at _mapX, _mapY is 14, meaning open. The buffer cell just past the centre of the drawn area should be 0. The corner buffer cell at 1, 1 should be 23, the dark cell. Walking DOWN again for 50 frames takes the hero back out, and the test then checks that the roof cell returns to 0 and the corner is no longer 23. The frame counts depend on the hero's speed and on the walls stopping him, so those positions need confirming by hand before the numbers are fixed.